The screenshot run captures the pages, the ports dialog and the configuration pictures, then closes the window. It never captures the live page the way users see it when the instrument stops answering, with the old reading greyed out and marked "нет связи". The documentation should show that state too. The run must still finish on its own if the stale marking never appears.

Today GrabPagesThenClose saves the pages, calls GrabPortsDialog and GrabConfigurationPictures, then goes straight to form.close(). The stale state can only show up after the instrument has stopped answering. According to the plan, scripts/screenshots tells the virtual instrument to fall silent once record.png exists, so the capture has to wait for it. I switch TabbedNotebook1 back to index 0 and poll with a QTimer owned by the form every 200 ms. The shot is taken when Label51 is no longer hidden, since that label carries the "нет связи, данные N с назад" text. A shared counter caps the wait at 50 ticks, which is about ten seconds. After that the picture is saved anyway and the form closes, so a silent script or a healthy instrument cannot hang the run.

I poll instead of using a fixed delay because the time it takes for the reading to be marked old is not fixed. Before saving I call processEvents so the tab switch and the label are painted. The timer is stopped before saving so the lambda cannot run twice, and it belongs to the form, so it goes away with the form. The result goes to page0-stale.png, and the script and the docs that use it probably need updating. Label51 needs the QLabel include. Tests elsewhere pin down what this state looks like: the label's age text, the yellow Memo2, and Panel1 in the button-face colour.